The printer driver has no test-page support. Users can't print a test label from the printer's web or IPP interface to check alignment, darkness and speed. We want a test page that reflects the printer's current configuration. That means the configured darkness and speed, and the vendor option defaults the printer has stored, should match exactly what a real job would get. Then what comes out on paper tells the user something true about their setup. The existing job path must keep producing the same filter options it does today.

Right now the darkness and speed mapping sits inline inside filterOptions. The printer's configured darkness (0 to 100 %) plus the job's adjustment is clamped to 0..100 and mapped onto levels 1 to 15 with 1 + (darkness * 14 + 50) / 100. A positive print_speed, in hundredths of a millimetre per second, is divided by 2540, rounded, and clamped to 2..6. Vendor values come from vendorValue, which checks the job's vendor options first and otherwise reads the printer's "NAME-default" attribute from the driver attributes held in VendorSettings. None of this can be reached from outside that translation unit's anonymous namespace. The test-page callback I'm wiring into driverCallback as testpage_cb (makeTestPage) needs those same numbers without a job.

I'll pull the two mappings out as darknessLevel and speedLevel at namespace scope, outside the anonymous namespace, so the test page can print or apply the same levels a job would. The alternative is copying the formulas into the test-page code. That would let them drift, and a test page that disagrees with real jobs defeats its purpose. For the vendor defaults I'll split the "-default" lookup out of vendorValue into defaultValue, which takes a bare ipp_t. vendorValue then just falls back to it. I'll also add vendorDefault, which fetches papplPrinterGetDriverAttributes for a printer and owns the result through the existing IppDelete unique_ptr. With no job there are no job vendor options to consult, so only the printer default applies.

Edge cases stay as they are. The darkness sum is still clamped before mapping, so 0 gives level 1 and 100 gives level 15. speedLevel still clamps to 2..6 even for tiny inputs. filterOptions keeps the print_speed > 0 guard, because speedLevel itself would turn 0 into 2. Callers from the test page will need the same guard. defaultValue returns an empty string when the attribute is missing and truncates to the 256-byte buffer, as before. vendorDefault allocates the attributes on every call; that's fine for a test page. The header and makeTestPage still need writing, and vendorDefault should probably tolerate a null return from papplPrinterGetDriverAttributes. ippFindAttribute probably handles a null ipp_t, but I should check.

Tests should pin down the mapping boundaries. darknessLevel(0,0) should be 1, darknessLevel(100,0) should be 15, darknessLevel(50,0) should be 8, and the clamping should hold for sums below 0 and above 100. speedLevel should give 2 for small speeds, 6 for large ones, and round correctly near multiples of 2540. The tests should also confirm that filterOptions output for Darkness and PrintSpeed is unchanged.